The pen-method header has many functions that report success or failure, or answer a yes/no question, through a bool: loading, saving, deleting, setting an icon, copying a nib, reading the paint kind and reading slots. Today a caller can drop that answer without any warning. A failed save or an icon that could not be set then goes unnoticed. The compiler should flag any call that ignores these results, the same way the swatch, nib-list and BMP headers are being tightened. No existing behaviour should change.

The header declares CPenMethodObj and CPenMethodMngr. Several of their members return a bool that carries real meaning. On the object, assignPenShape is false when the copy fails. setIcon is false when the icon copies cannot be made, and the icon is then removed. paintKind is false when the render record names no kind or the method is not valid. valid, hasOwnShape and hasIcon are plain queries. On the manager, deleteItem is false for an invalid index and getSlots says whether the slots were set. loadFromFile, saveToFile and loadDefault report whether the file work succeeded, and isValidIndex and hasAllKinds are queries. None of them is marked, so a bare call that drops the answer compiles without a word.

For the status-returning calls this is the real risk: a failed setIcon or saveToFile quietly becomes success. For the query functions a discarded result is almost always a mistake, such as a call left behind by an edit or one written in place of an if. I am marking all of them with [[nodiscard]]. The swatch manager, the pen-shape manager and the BMP reader and writer get the same treatment at the same time, so the preset lists stay consistent.

I considered marking whole classes or switching to an error-code type. Either would go past what is wanted here. The attribute on the declarations is zero-cost and keeps every signature. It also adds no new API. I am leaving out the accessors that return pointers, strings or counts, such as penShape, icon, name, count and currentIndex. Dropping those is harmless, and marking them would only add noise. insert and add return an index, and addDefaults returns how many were added, and those values are sometimes not needed, so I am leaving them alone too. setIcon and penShape are overrides of IPenMethod. The attribute on an override only affects calls made through the derived type, so whether the interface declarations should also carry it still needs a look.

The main consequence is at the call sites. Every place that calls deleteItem, loadFromFile, saveToFile, loadDefault, setIcon, assignPenShape or getSlots through these classes and ignores the result will now warn. Under a warnings-as-errors build it will fail. I have to go through each one. If the failure matters, I handle it. If ignoring it is really intended, I write an explicit void cast with a short reason. A likely example is a startup loadDefault whose fallback already fills in the missing kinds. I must not paper over real failures with casts. loadFromFile already shows its own message, so a caller that only wants that message can discard the result deliberately.

There are edge cases in those sites. Tests may call these functions just for their side effects, for example deleting an item or loading a fixture file. Those tests will need assertions on the results, which is an improvement anyway. Code that calls loadDefault or saveToFile through a generic preset helper should probably be checked too.

No runtime behaviour changes, so there is little new to test at run time. The useful check is that the whole project still builds cleanly with the warnings enabled. It is also worth a compile-time check that discarding, say, setIcon's result is diagnosed. Existing tests of deleteItem returning false for an out-of-range index can now assert that value directly.